Several modules hand-roll the same four-double vector helpers, and each does it its own way. The embrel code has its own quad header, the selection criterion redefines the vector type, a load helper and a clone macro, and colormath declares its own vector types. They are copies of the same idea, so they can drift apart in dispatch targets, exactness guarantees or aliasing-safe loads. The embrel a-priori interpolator's kernels should use one shared, project-wide set of vector types, load/store helpers and clone attributes. Its results and its runtime CPU dispatch must stay exactly as they are today.

Right now the a-priori interpolator includes "embrel/quad.h" and gets three things from it: the Quad type, the LoadQuad and StoreQuad helpers, and the EMBREL_VECTOR_CLONES attribute. Three functions in the anonymous namespace rely on these. Responses computes a' t_k for kLanes = 8 channels, working through four columns of t at a time so the sums stay in registers. Correlate accumulates t_k v_k' into c. ApplyRule mixes the rule's rows by each row of a. Each of them treats an 8-lane row as two Quads and annotates itself with the clones macro, so a version for newer processors sits beside the baseline one.

The problem isn't in this file's arithmetic. The same vector vocabulary exists in several places. The selection criterion has its own typedef, its own memcpy-based LoadQuad and its own SELECTION_VECTOR_CLONES, guarded by a GNU/x86-64/Linux check. Colormath spells out Pair and Quad itself, and interpolators and normalize_spek pull theirs from the embrel header. A shared simd/vectors.h now provides simd::Quad, simd::Pair and simd::QuadMask, simd::Load and simd::Store, and the SIMD_CLONES and SIMD_EXACT_CLONES attributes. The sibling embrel files are moving to it in the same change, and this file should follow so the embrel quad header can eventually go.

Here the move is mechanical. I swap the include for <simd/vectors.h> and add using simd::Quad inside the anonymous namespace. That keeps the many declarations like Quad s00 = {} readable without qualifying every one. LoadQuad becomes simd::Load and StoreQuad becomes simd::Store, qualified at each call. I could alias them locally, but the qualified names make it obvious at a glance where the helpers come from, and the other converted files call them the same way.

The choice of clone macro needs care. These three kernels used EMBREL_VECTOR_CLONES, not the exact variant that the interpolators and normalize_spek use. I map them to SIMD_CLONES and keep SIMD_EXACT_CLONES for the code that was exact before. The exact/non-exact split probably concerns whether the compiler may contract multiply-adds into FMA. I still need to check in the new header that SIMD_CLONES allows the same targets and flags EMBREL_VECTOR_CLONES did, so the accumulations in Responses and Correlate round as they did. The same goes for the rule mix in ApplyRule. The j < points leftovers in ApplyRule use no vector helpers and don't change; the k < m leftovers in Responses and Correlate still load and store Quads.

Edge cases are whatever the old helpers covered. The loads and stores use offsets like a + j * kLanes + 4, row + j and w + 4. Those pointers aren't guaranteed 32-byte aligned, so simd::Load and simd::Store must be unaligned, memcpy-style accesses like the selection criterion's old LoadQuad. I need to confirm that, and that Quad keeps vector_size(32) semantics, so that Quad times double scalar broadcasts as before. The m not a multiple of four path and the ApplyRule tail have to keep working.

After this file, whatever else still includes embrel/quad.h needs a look before the header is deleted, and the build needs the simd include path wherever embrel is compiled. A test should compare Responses, Correlate and ApplyRule results against a plain scalar reference at sizes where m and points leave remainders. It should also use deliberately misaligned buffers, and ideally check bit-identical output against the results from before the switch on both clone paths.